Tests that show a window, or resize it, then pump the event loop a fixed few times and hope it has settled. On a slow or busy machine that is not enough, and the checks that follow become flaky. I want tests to wait until the window is really active or the event queue is idle, and to report it when that never happens instead of going on silently.

In this header, SmallScreen builds a main window, resizes it and shows it, then calls a local settle() that runs QCoreApplication::processEvents three times. Nothing confirms the window actually became active, and the three passes are an arbitrary guess. The same settle() helper also exists in another shared test header, and many tests call processEvents once after a resize or a close. So the fix belongs in one shared waiting header with a bounded wait for activation and a bounded wait for idleness, each reporting whether it succeeded.

Here I drop settle() and the QCoreApplication include, and have the constructor store the result of waitfor::active(&main) in a new `active` member. A constructor cannot use QVERIFY, so the flag lets each test verify it. The callers of reach::settle() and the tests built on SmallScreen still need a look to check `active`. Elsewhere, processEvents calls become QVERIFY(waitfor::idle()), or idleOrFail or a fault added to the returned list where the code is not a test slot. A test should pin down that a freshly shown SmallScreen reports `active` as true.